Every indicator test file (statistics, performance, cycles, momentum, moving averages, composite, and probably others) carries its own copy of the same helpers. These are the NaN/Inf constants, a bar builder, run/last feeders, and candle constructors, and the copies have drifted apart slightly. I want one shared test support header that each file uses. That way the helpers behave the same everywhere and a fix only has to be made once.

Right now the statistics test file defines NaN, Inf, TINY (the 2.22e-16 value the factory reads as a positive integer 0), a bar(close, time) that builds a flat Candle, a templated run that feeds doubles and collects whatever update returns, and last, which returns the final output. The other suites redefine close variants. In the performance suite, run has an overload for BarIndicator and returns Outs. In the cycles suite, bar has no time parameter. The momentum and composite suites have a candle-aware run that collapses vector outputs to their first element, plus error_text. Other suites define failure and make helpers. The duplication is the problem.

I'm including core/support.hpp and pulling its contents in with using namespace sorvik::test, so the local definitions can go. Outs and wave are file-specific, so they stay.

The merged helpers must stay compatible with every caller. bar still needs an optional time argument. run must handle doubles, candles, and BarIndicator, and it must keep returning optional<double>-compatible values. TINY has to keep its exact value. All existing tests should compile and pass unchanged, and that is the check.